The record list can only choose one contact at a time, and when a list comes back empty (for example after a search that finds nothing) it just shows a blank area with no word of why. Users want to choose several contacts with Ctrl- and Shift-click, as in other desktop programs, and to see a short line saying why a list is empty.

Today RecordListView holds a stacked widget with a QListView and a QTreeView. The only calls that touch choosing pick a single row, through selectRow and the select-first-on-fill flag. For several choices I add setSeveralChoosable and a selectedRows that returns rows in order. In the source, the views then run in ExtendedSelection. Shift-click has to be done by hand, by rows from an anchor, because the view's own rectangle selection misses rows when the list runs right to left. The release that follows such a press must not hand the event to the base view, or it would undo the range. The anchor is a persistent index so it survives model changes, and it falls back to the current index when there is none.

For the empty line I put a QLabel over the whole view. It ignores the mouse and follows the view's size in resizeEvent, which the header must now declare. setEmptyText shows the label only when the text is not empty and the list has no rows. Any fill hides it, and I have to check that clear does the same, so only the command that filled the list sets the reason. emptyText returns "" while the label is hidden. Tests should pin that a fill clears the text, that a Shift-click range is right in a right-to-left list, and that the order from selectedRows is right.